The "first free `_2`, `_3` … variant" search appears twice: once for a single name scope, and once when choosing message names that must also leave a matching "_msg" struct name free. The two copies can drift apart. Both places should share one search and keep their current results and suffix memory.

Today `CNameScope::claimVariant` keeps a per-base counter in `nextSuffix_` and tries `base_n` until `taken_.add` accepts one. `claimMessageName` repeats the same loop with its own `nextSuffix` map. Its test is different: the candidate must be free in `messages` and `candidate_msg` must be free in `structs`. Both rely on the same fact. Names once taken stay taken, so any suffix below the remembered one is still taken, and the search can resume there. I'll put that loop in the header as a template, `firstFreeVariant`, which takes the base, the suffix map and a predicate. It starts at 2 and bumps the counter past the winning suffix. A template with a callable fits better than a virtual hook or two separate variants, because the predicates differ: one inserts into `taken_` as a side effect, the other fills the caller's `structName` buffer.

The comment about suffix memory near `claimMessageName` moves onto the helper. Edge cases: the predicate's side effects run for every suffix tried, and `structName` must hold the winner's struct name when the helper returns. Tests should check that repeated claims of one base give `_2`, then `_3`. They should also check that a message whose `_2` form collides only in `structs` skips to `_3`.